The JSON reader handles an out-of-range number in two different ways, depending on how it is read. A typed read such as read_f64 refuses an overflowing number like 1e999 with "number out of range", but the generic read_value quietly accepts it, even inside arrays and objects. Generic reads should refuse overflow the same way, with the same error, and tiny numbers should still read as a signed zero.

Right now read_f64 calls from_chars and checks for result_out_of_range. If the token has no "e-" or "E-" exponent, the read fails with "number out of range". Otherwise the value becomes a zero carrying the token's sign. The Number branch of read_value is different. It first tries an unsigned integer parse, and if that fails it calls from_chars into a double and ignores the result. So "1e999" becomes whatever is left in the variable, probably 0.0, and a caller gets no error. I could copy the check into read_value, but then there would be two copies that can drift apart. Instead I'll move the conversion into a const private helper that takes the token string_view. read_f64 will delegate to it, and read_value will pass its error up. I'll declare the helper in the header with a one-line comment. The unsigned path stays first, so integers that fit are unchanged.

Tests should send "1e999", a nested "-1e999" and "1E400" through read_value and expect an error starting with "number out of range at line 1 column ". "1e-999" should read as 0.0 and "-1e-999" should keep its sign bit. 18446744073709551616 is one past the uint64 range, so it should fall back to the double value.